Whether a plot item is drawn for the current choice can only be asked of a whole plot item today. Code that holds only an item's show category, with no item built, cannot apply the same rule without copying it. I want that visibility rule usable from the category alone, so every place decides it the same way.

Right now `PlotItem` carries a member, `shownWith(PlotChoice)`, that returns true when `shows` is `Always`, when it is `WithAC` and `choice.showAC` is set, or when it is `WithCG` and `choice.showCG` is set. `DrawMarks` calls it on each item before `DrawItem`. The check only reads `shows` and the choice, yet it is reachable only through an item. Code that has only a `Shows` value, probably the parts deciding what a legend or layout should reserve, would have to repeat the condition, and the copies could drift apart.

I'll lift it into a free inline function in the header that takes a `PlotItem::Shows` and a `PlotChoice`. That also keeps `PlotItem` a plain aggregate with no behaviour. A static member would work too, but callers would still have to qualify it through the struct for no gain. The logic stays exactly as it is. `DrawMarks` then passes `item.shows`, and any other callers of `shownWith` still need a look and a switch. A test should cover all three categories against each combination of `showAC` and `showCG`. `Always` must always pass, `WithAC` must ignore `showCG`, `WithCG` must ignore `showAC`, and any other category must yield false.